The password list and the user list show their rows in whatever order the store holds them. Clicking a column header does nothing, so a long list is hard to scan. Each list should sort by a clicked column: ascending on the first click, descending on the next. The rows should start sorted by title (and by name), including after logout.

Selecting, opening and re-selecting rows must still find the right record once the order differs from the store's order.

Today objectValueForTableColumn finds the record with recordAtRow over the held or freshly read list, in the store's order, and builds the cell text inline in that function. The table model's sort hook is never sent to the source, so a header click changes nothing. The records have to stay in the store's order, because the held lists and the chosen IDs are kept against them. So I only want to change the order in which rows are answered. I'll keep a RowOrder for each list, entryOrder_ and accountOrder_, and add entriesInOrder and accountsInOrder that return an InOrder view over the rows. The view borrows the rows, so callers need to hold a named list rather than a temporary. Sorting needs the text of a column for any record, so I'm lifting the per-column code out into entryCell and accountCell. accountCell takes a flag saying whether the accounts were just read, which keeps the masking of passwords the way it is.

The same view has to back every place that maps rows to records: rememberChosenEntry, rememberChosenAccount, the re-selection in reloadEntryList, and offerPasswordChange. Otherwise a row index lands on the wrong record. I'll add a default no-op sortTableView to the data source and forward ControllerTableModel::sort to it. The header reports ascending as the initial order. On logout, forgetTheSession resets both orders and the sort indicators. Tests should find rows by their text rather than by position, and should check that the title order shows, that a second click reverses it, and that the selection survives a reload.